The test frame writer can only build modular frames, so there is no way to write a complete VarDCT file. That leaves untested how the reader handles a VarDCT frame's extra channels across several passes, including ones stored at reduced resolution. I want tests to be able to write small, flat VarDCT frames that carry extra channels, so this path is covered end to end.

Today the writer spec describes a modular frame only. The DC-global section is the features, then two raw bits packing the default DC steps and the global-tree flag. Each DC group gets only its modular stream, the AC-global section is empty, and each pass/group section holds only its modular stream. A VarDCT frame puts its own data around those same modular streams: globals after the DC steps, DC coefficients before a DC group's stream and block metadata after it, an AC-global section, and coefficients before each pass/group stream. I plan to add optional callbacks at exactly those points. `channels` then holds only the extra channels, and the existing modular layout stays in charge of them. Writing a separate VarDCT writer would duplicate the section and TOC assembly. Empty callbacks write nothing, so modular tests keep their bytes. The two-bit write has to split into the DC-steps bit and the tree bit, with the VarDCT globals between them.

I'll also add a helper that fills in the callbacks for the simplest frame. It uses only 8x8 DCT blocks, default tables, colour correlation and block contexts, one DC value per channel, and an AC code with a single symbol so that no bits are spent per block. It has to size each DC group's blocks correctly for partial edge groups. Tests should decode a multi-group file with an upsampled extra channel written over several passes, and check that each group's values survive.